When several scans run at once, a helper daemon that a plug-in starts, and that leaves its process group and gets adopted, is killed as soon as any other scan ends. That breaks plug-ins that wait on such a daemon. Adopted processes should be ended only once the scan they came from has ended, and must still not outlive the run.

Today runProcess brackets the start with childReaper::startBegins and childReaper::startEnded(pid). When the child is reaped it calls unregisterScanner(pid) and then endAdoptedProcesses. That last call ends every adopted process, whoever it belongs to. With two or more jobs, a quick scan that finishes kills the daemon a slower scan is still waiting on. To fix this, an adopted process has to be traced back to its scan. I would give each run a scan object whose startBegins returns an environment with a marker naming the scan in front, which goes in as plan.envp. Its startEnded and ended replace the free calls. The reaper can then read a process's environment and end it once the marked scan has ended.

A daemon that drops its environment carries no marker. In that case I fall back to start times. Such a process is ended only when no running scan could have been running when it started. Start times are in clock ticks, so a scan that started within a tick after the process still counts as running then. A process whose start time is unknown is not ended while any scan runs. The marker also has to name this host's pid, so markers left over from another process are ignored. Tests should cover endsNow, the parsing in markedScan, and a daemon that survives other scans ending at two jobs but still ends with the run.